Verimat's difference image can only be coloured with the built-in palettes, through -p 0 to 12. The palette library holds 27 palettes, and other tools are getting access to all of them. Verimat should accept -c with a number from 0 to 26 to colour its difference image with any library palette, defaulting to 12, and list it in its help. -p must keep its current range. Naming both -p and -c at once should be refused as a parameter error, with no output files written, because one command line picks one palette.

Today verimat compares two pictures and writes a difference PCX, and its palette comes from -p. Judging by the range message the tests expect, -p accepts 0 to 12. The usage text ends at the "-? display this help" line, and -p is not listed there. Colodore and the other library palettes beyond the first 13 cannot be used for the difference image. Exgravo is getting the same switch, so verimat should match it.

I'll add -c as a separate switch instead of widening -p. That way -p keeps exactly its current range and its out-of-range message, and scripts that use it see no change. This follows the pattern being set in exgravo: declare 'c' as a number switch over 0 to LIBRARY_PALETTE_COUNT - 1, then have a read step that returns ERR_PARAMETERS when both 'p' and 'c' are given. The usage gains one line after the "-?" line: "-cNN palette of the difference image, 0 to 26 of the palette library (default: 12)". The verimat source probably needs the same pieces: the declaration, the usage line, and the palette read. I still need to check how verimat currently turns the -p value into the palette for the PCX writer, so that -c can feed the same path through the library.

For edge cases, -c27 must print "Valeur : 27 en dehors de l'intervalle : [0, 26]" followed by the usual parameter error block and usage. -p13 must still report the [0, 12] range. "-p0 -c0" together must give only the error block, with no range line. None of these failures may leave a.bin or diff.pcx behind, so the check has to run before anything is written.

For the test of the working case, I build a multicolour picture whose first cell is all background with colour 0 set to 1. I then copy it and fill that cell's bitmap with 0xFF, so exactly one char differs. Running with -c13 should print "1 different chars". In the last 768 bytes of the PCX, entry 2 should be 129, 51, 56 and entry 14 should be 112, 109, 235. I take those values from colodore's palette file rather than from the code under test. Finally, the whole file must equal the PCX of the second picture rendered with palette 13, with cell 0 filled in colour 7. That pins down both the palette bytes and the way the marked cell is drawn.

The second test covers the ranges and the mutual exclusion. It checks the exit status against ERR_PARAMETERS and confirms that neither output file exists afterwards.